The dragable block tests take their expected values from the class they are testing, such as the bounds inset and the idle and drag alphas. If one of those values drifts, the test drifts with it and still passes. The tests also leave several things unchecked: which block and bounds art each chapter and block shape shows, how fast the bounds art fades in and out each frame, and how one update moves the block towards its target. I want tests that state these numbers outright, so that a change in the block's look or feel fails a test.

Today the edge tests check Bounds() against DragableBodyClip::BoundsInset, and the two-finger test checks Alpha() against DragableBodyClip::DragAlpha and IdleAlpha after a block of 30 steps. A test like that only confirms that the code agrees with itself. It also checks the end state only, so a wrong fade rate or a skipped frame would go unnoticed. The portal tests have the same habit with TeleportBodyClip::SwirlLayer, and I'm changing that one to -2 at the same time. I'll write the literal values into the tests: 0.6666667f for the inset, 255 for the dragged alpha and 150 for the idle alpha. The idle opacity check already compares against 150.0f / 255.0f, so it now agrees with the rest.

For the fade, I step one frame at a time for the first three frames. Each frame Alpha() should rise by exactly 5, and BoundsClip()->OpacityFloat() should equal Alpha() / 255. Then 27 more steps should reach 255, which makes 30 in total. After both fingers lift, one step should give 250, and 29 more should settle at 150. The existing checks on glide-back position stay as they are.

Next is the art per look. I'll use a table of clip type and chapter against the expected view and bounds art names. DragableBodyClip uses common/McDragLimit for its bounds in every chapter, and its view changes with the chapter: newFriend at chapter 5, chapter4 white at 3, and McDragView_5 at 4 and at 0. RoundDragBodyClip uses its own frame art. For every case I'll check that the view is on layer 2, that the bounds art's parent is the level layer, and that it starts at 150/255 opacity. The geometry differs by shape. For the straight track, the scaled texture width should be 2 × 3.4 × scaleX metres at 30 pixels a metre plus 80 pixels, so the tolerance is 1e-3. For the round frame, ScaleVec should equal (scaleX, scaleX) and the layer should be -1. This relies on LoadHero taking a chapter argument after the existing defaults and on an ArtOf helper in the fixture. Both probably exist because the portal tests load by chapter the same way, but I still need to confirm that. Comparing against c.clipType needs std::string, so I'll include <string>.

The update test drives the block directly: SetTarget, then Update(1/60). The block should jump half the remaining distance straight away and carry the other half as velocity over the frame, with the speed capped. A far target gives a jump of 0.5 and a velocity of 30. That is the 60 m/s cap, split in half. After Restart() the cap is 26.666666, which gives a jump of half that times dt and a velocity of 13.333333. A near target of 0.5 gives a jump of 0.25 and a velocity of 15.

The dead zone needs two cases. A target within 0.033333335 m on both axes must not move the block at all. A target beyond that on only one axis must still move the block on both axes: 0.02 and 0.005 for the jump, 1.2 and 0.3 for the velocity. That second case shows the dead zone is a test on both axes together, not a clamp applied to each axis on its own. Each case reloads the level and settles for 5 steps before measuring from the body's actual position, so earlier cases don't leak into later ones.

The position tolerance is 1e-5 and the velocity tolerance is 1e-3, because the restart numbers are rounded. I'm also rewrapping the long signatures and vertex lists to the shorter line width and sorting the includes, to match the neighbouring test files.